Some dialogs need a window title built from session values, such as "IP Table : " followed by the device's address. The dialog registry only stores a fixed title string. It is filled before the session settings exist, so it cannot hold such a title. The title should reflect the address at the moment it is asked for.

Today each RegisteredDialog holds a fixed `title` string, a `subDialog` flag and a `factory`, and `add` fills them once. The registry is probably populated at startup, before GetSessionSettings() has a DeviceAddress, so any title that names the device would be captured empty. I am adding an optional `std::function<QString()> titleNow` to the struct and an `add` overload that takes a function instead of a string. I am also adding `currentTitle()`, which calls the function when one is set and otherwise returns the stored title. Existing callers keep passing strings unchanged. The stored title stays empty for function-titled entries, so callers that read `title` directly need a look.

In the implementation file, the existing `add` and `addSubDialog` have to initialise the new member as empty. The IP Table entry then registers a lambda that builds its title from the current address. The dialog-policy test should compare the window title against the title asked for when the dialog opens, not against a captured string.